When the best-games file's name cannot be looked at, it is treated as if no file existed. This happens when a folder on the path may not be searched, when a file stands where a folder should be, or when a link leads nowhere. Deleting then reports success, appending starts from nothing, and reading reports "no file". The program should report a failure instead, so games are neither hidden nor lost.

Today `TextFile::AppendText` and `TextFile::Remove` decide "missing" with `QFileInfo::exists`, which follows links and answers false for any failure to stat. The reader in `FichierScores::Lit` does the same, adding only an `isSymLink` check. So EACCES or ENOTDIR on the way all look like absence, and so does a dangling link everywhere but the reader. `Remove` returns true, and `AppendText` skips reading the old bytes. I want one test for real absence: `lstat` failing with exactly ENOENT. I am adding it as `TextFile::Missing` so the score reader can share it instead of keeping its own QFileInfo logic.

In `Remove`, I call `lstat` myself so that any other errno goes to `EchecSysteme`. When the name exists but `isFile` is false (a dangling or looping link, a folder), it goes to `EchecPasUnFichier`. The header comments for `Remove`, `Missing`, `Lecture::Absent` and `Efface` need to say this. A test should set the program folder through a regular file. It should check that reading the best games reports the "not a file" error, that no score question is asked, and that the list still opens.